ShopSettings is read and written in two separate places. Reading goes through a declarative field description that gives each JSON key and its default. Writing is a hand-written list of key calls. The two can drift apart: a renamed or added field may be accepted on input but left out of output, or spelled differently there, and nothing catches it. Reading and writing should come from one declaration of the fields, so a round trip keeps the same keys. The tag length should still be written in millimetres.

Today `read_shop_settings_argument` builds a static `RecordDescription<ShopSettings>` and passes it to `read_record`. `write_json` writes the same fields one by one: shopName, shopAddress and the rest, through tagLine. For tagLengthMm it switches to a manual call to `write_tag_length_mm`, because the field stores tenths while the wire value is in millimetres. Each key string therefore appears twice, and only the reader knows the defaults and that undeclared keys are refused.

I plan to move the static description into an accessor that returns it by reference. The reader calls `read_record` with it, and `write_json` calls `write_record` with it, so both directions use one list. The tag length field is the one special case. Its `defaulted` entry has to take the writer `write_tag_length_mm` next to the reader `read_tag_length_mm`, so the description can write millimetres instead of the raw tenths. The plain text and bool fields should need no writer of their own, probably because `write_record` can pick one by member type. I still need to check that, along with the order in which `write_record` emits keys. The hand-written writer used declaration order, and if the description lists fields in the same order, output order should stay the same. The printer-profile and quote records get the same treatment, so this follows a shared pattern rather than a one-off helper.

A test should take a ShopSettings with every field set away from its default, write it, read it back, and compare. Tag length deserves its own check, confirming the output is in millimetres rather than tenths. I also want a check that every declared key appears in the output.